ConsoleLogger carries no description for the class or for its "level" field, so anyone browsing console classes or inspecting a logger sees nothing about what it does or what the levels mean. Script authors need that help text to use it without reading engine source.

Today ConsoleLogger is registered with ImplementConsoleClass, and initPersistFields adds "level" as a TypeEnum over gLogLevelTable with no description. The class and field show up undocumented. Other classes are getting the same treatment: a ConsoleClassDoc entry beside the class registration, plus a doc string as the trailing addField argument. I'll follow that pattern here rather than putting comments in headers or keeping a separate doc file. That way the text lives where the field is registered and can't drift from it.

I need to include console/consoleDoc.h. For "level" I keep the element count 1 and the &gLogLevelTable enum table, and append the string. The class text should cover how a logger is used: construct it with a name, a file and an optional append flag, then call attach() and detach(). It should also say that only lines at the chosen level or above are written. The field text explains normal, warning and error. A test should check that the class and field docs are present and that the level enum still parses.